The editor's meters and curves need fixing. Level history, loudness distribution and both spectrum displays should show live data whenever the editor is open. When the editor is reopened they should start from that moment, not replay records that built up while it was closed. The transfer curve should never draw a mix of old and new settings. The input/output spectrum only matters on the dynamic-EQ page with the dynamic EQ switched on, so it should not be fed otherwise. The gain-reduction value written to the host should use the same gain-to-dB conversion as the rest of the plug-in.

Right now OnIdle returns early when mUIOpen is zero, and otherwise only calls RunUpdateChecks. Nothing in this file drains mLevelDisplaySender, mLoudnessDistSender, mDetectorSpectrumSender or mIOSpectrumSender, and nothing refreshes the curve data. OnUIOpen pushes every parameter to the editor and sets mUIOpen, but leaves whatever the audio thread queued in the meantime. WriteGainReductionAutomation converts gain to dB with a local literal and a -144 floor. The header now has a CDisplayPublisher that the audio side writes under mProcessMutex, plus a main-thread CDisplayCurves snapshot that the display callbacks evaluate. The main thread has to take that snapshot itself.

In OnIdle I take one transfer-curve snapshot per tick, before anything draws, so a single drawing never combines two settings. Then I transmit each display queue to *this. The IO spectrum goes only when mTabNr is 2 and mDEQ_active is 1. While the editor is closed, OnIdle returns before any of this, so the queues fill and the audio thread drops records. I'd rather accept that than add a second drain path. On open I empty the queues into a throwaway sink with a no-op SendControlMsgFromDelegate. That reuses TransmitData's consumption logic, so I don't need a separate clear method on each sender. I also refresh the curve there, so the first frame is current.

Outside OnUIOpen, the IO spectrum queue is drained only on that page. If the page stays hidden for a long time, that queue probably saturates, and a short burst of old frames may appear on switching back. That is worth a check. The dB conversion moves to k3units::GainToDb, and it has to keep the old mapping, including the floor for zero gain. The early returns for NaN and an unchanged value are untouched. A test should pin these things down. Records queued before open must not reach the editor. The IO spectrum must not be sent off page 2 or with the dynamic EQ off. GainToDb must match the old formula and floor.